The save-mark code asks the database two dialect-specific things. It asks whether the mis.SaveMark table exists and this login may insert into and select from it, and it deletes marks older than a day. Both SQL texts are written inline in this file as switches on the dialect, so this file carries per-database SQL that the rest of the data-access layer keeps in one place. The SQL should live where the other dialect differences live. Behaviour must stay the same, including ODBC sources of unknown kind saving without a mark.

Today markTable builds its question with a switch on db.dialect(). SQLite uses a count over mis.sqlite_master. PostgreSQL uses to_regclass plus has_table_privilege for INSERT and SELECT. SQL Server uses HAS_PERMS_BY_NAME. For OtherOdbc the function returns false. removeOldMarks has a matching switch with a one-day cutoff written in each database's date arithmetic, and it returns early for OtherOdbc. The SqlDialect class already answers dialect questions like sumsManyGroupsOnClient, so these texts belong there. Otherwise every new backend means another edit to this file.

I plan to add two const methods on SqlDialect, markTableQuestion and oldMarksRemoval. Each switches on m_dialect, returns the same literals as today, and returns an empty QString for OtherOdbc. Both call sites then take db.sqlDialect() and treat an empty string as "cannot ask". markTable returns false on empty. removeOldMarks returns without executing on empty. I am choosing an empty string over an optional or a separate "supportsMarks" flag because it keeps one switch per question and mirrors the early returns already in place. The caching in markTables() before and after these calls stays as it is. Only the SQL's source moves. The header comments should state the column n contract and what empty means.

A test should pin down both paths: a database with the mark table, and one without it, for example a database made before the mark table and not yet upgraded. Without the table, saves must still succeed. A lost commit answer must then report an unknown outcome, whether or not the row was stored. The test also has to clear the cached table knowledge before and after running.